When the search dialog types past the rows already fetched, it asks the database for a window of rows at or after the typed text. On Firebird that one-sided range makes the engine gather every row from that point on before it returns the first one, so a search near the start of a large result stalls. The database should be asked only for the rows that actually start with the typed text, so the answer comes back quickly.

Today TADOIBQuery::RowsFrom builds a query of the form "field >= text ORDER BY field" with FIRST or LIMIT count. The condition is bounded on one side only. Per the comment I want to record, Firebird gathers every row such a range names before it hands back the first, so the cost follows the size of the tail of the table, not the size of the window. The caller, SearchDialog::seekBeyond, only needs the rows that start with the typed prefix anyway. So I turn the operation into a prefix question. I rename it RowsStartingWith in TDataSet, in the override and at the call site, and I reword the base comment and the dialog comment to match.

I could use LIKE 'prefix%', but that needs escaping of wildcards, and whether it uses an index differs by engine. Instead I bound the range with a second parameter, past, which is the prefix with its last UTF-16 unit raised by one: "field >= text AND field < past". An empty prefix or a last unit of 0xFFFF has no such upper bound, so I return null and the rows are waited for as before. The comparison still goes by how the engine stores and collates values, which is why the comment says "case apart". The test should keep the existing three-row window, now asked for "FORNECEDOR 024" instead of "FORNECEDOR 02400", and should check that a prefix like "FORNECEDOR 0249" yields exactly its 10 rows even when 20 are asked for, which shows the upper bound holds.